The toolkit tests have become longer than they need to be. Several tests declare a one-off local struct only to hold table rows. Expected multi-line text is split into one literal per line, so a single expectation runs to ten lines. Small fixtures are built with hand-written loops. The companion wire tests repeat the full tag-factory call on every tag. I want these tests tightened so each one reads at a glance and the file is shorter. Every case and every expected string and value must stay exactly as it is, so coverage does not change.

Right now `RequestWords.TagsTypesValuesAndTheCheck` and `Sim.CannedAnswersAndWhatTheOptionsChange` each declare a local `struct Case` used by exactly one array and one loop. The loop then reads fields through `c.`. `Control.ConfirmDescribeAndListen` already uses a `std::tuple` table for `describes`, so tuples are a known pattern in this file. I can drop both structs and loop with structured bindings instead. That leaves a short comment to carry what the field names used to say: words, shape, values and the start of checkRequest's first reason, and for the sim the option order (segments, reverse, seqOffset, replyId, answerKeepalives, noise).

One catch with structured bindings in the request test: the names `shape` and `values` are the helper functions I call inside the loop, so the bindings can't reuse them. I'll name them `shaped` and `shown` and keep `words` and `refusal`. The sim table holds `const QMsg&` as its first element. A tuple of a reference works in a const array, and binding with `const auto&` keeps `request` as the same object, so `sim_datagrams(request, options)` sees what it saw before. The `SimOptions` brace initialisers, including the empty `{}` for the piece case, should still convert the same way inside the tuple.

The expected outputs of `formatMessage` and the describe text are written one literal per line. I'll pack several lines into each literal, putting the `\n` inside the literal, and wrap at the column limit. Adjacent literals concatenate, so the compared string is byte-for-byte the same. I have to be careful not to drop or double a newline or a space at the joins, especially in the aligned columns like `mtu (74)              u32     1400`.

For `Net.EndpointsTheLoopbackGuardAndLatency`, the loop pushes 100 down to 1. A `std::vector<double>(100)` filled by `std::iota` over the reverse iterators starting at 1.0 gives the same descending sequence, since the last element gets 1 and the first gets 100. That needs `<numeric>`. The `parseHex` rejections are a loop over three strings with a per-item message. I'm folding them into one `EXPECT_FALSE` over an `||` of the three calls. The trade-off is that a failure no longer names the offending input, and short-circuiting means a wrongly accepted input hides the later ones. For three tiny inputs I accept that. `b` is reset by the following `parseHex("")` check anyway.

In the wire tests, `QTagFactory::createQTag` appears on almost every line. A small variadic `T(id, a...)` forwarding to it shortens `msg_with` calls and the factory-edge checks. Passing by value is fine here, because the arguments are ints, floats and `const char*` from temporaries that live until the end of the full expression. `pattern(...).c_str()` stays valid through the call. The argument types must reach the factory unchanged so the same overload is picked, for example `uint16_t{1500}` staying a `uint16_t` and `NAN, false` staying a float with a bool. Deduction by value preserves those types.

There is no behaviour change to test. The check is that every rewritten test still passes with identical expectations. If I slip on a joined literal or the iota direction, the existing assertions on `formatMessage` and `formatLatency` ("min 1 median 50 p99 99 max 100") will catch it.